When `--list-firmware` is combined with `--file`, the listing should show the firmware from that file, not only the built-in entries. The file should come first. In the text table it should be labelled "file", with the file's path in the last column. In JSON lines it should appear as entry 0, with a "file" field holding the path. Built-in entries should not carry a "file" field. The text table should line up its columns with spaces, never tabs, so users can compare the file's version and bootloader against the known images at a glance.

Today `main` calls `PrintFirmwareList` with only `args.sFile.has_value()`. The printer learns that a file was given but never receives its path, so it cannot read the file or name it. The first step is to pass the optional path itself. The printer then opens the file, takes the same version and description fields it shows for built-in images, and puts that row in front of the others. I am passing the path rather than a pre-parsed image because the bool parameter already sits at that point in the call. Keeping the file's handling inside the printer also means the text and JSON paths share one source.

Some parts need care. In text mode the row is keyed "file", not a number, and the path goes last because it can be long and would break the alignment of any column after it. Column widths should come from the widest cell, header included, and be padded with spaces only. The file's dates must still pass through the existing escaping, because the escaped-dates test feeds control characters through the same row. In JSON the file row gets `"entry": 0` plus `"file"`. Built-in rows must stay exactly as they are, with no "file" key.

The text test should check several things. It expects 11 lines: a header starting "Entry  Firmware ", then the "file" row ending with two spaces and the path, then a row starting "9". It also checks that no tab appears and that the "BL" header sits at the same offset as "3.0" below it. The JSON test should check that the unfiltered listing's first object has no "file" key. With `--file` it expects 10 objects, the first being entry 0 with the path and version "5.200", and the second equal to the earlier first object.